The main window's menu test is out of date with the menu bar we want. The File menu needs a recent-files submenu, and there should be a View menu with a column-freeze toggle, find, find next/previous and go to row. The Tools menu should also gain error-list and track-check entries. The caption test must cover all of these and stay reliable even when earlier tests have left recent files in user settings. The layout test of grid against status bar must also stay correct.

Right now menuCaptions starts an EditorFixture and walks the menu bar, comparing the captions, with a leading dot per nesting level, against a fixed list. That list stops at File, Edit and Tools. Once the menu gains the "&R.最近打开的文件" submenu, the new "&V.视图" menu and the two extra Tools items, the expected list has to include them in menu order. The recent-files submenu is the fragile part. Its contents come from stored settings, so a test earlier in the run that opened a file would change what it shows. I clear userSettings() first, which needs usersettings.h, so the submenu should probably show only its empty placeholder "（无）" one level deeper. The separator in the View menu appears as ".-", the same way the Tools separator already does.

The layout test currently reads window.grid().geometry() and compares it with the status panel's geometry. That only works while the grid is a direct child of the main window. If the grid ends up nested inside another widget, which freezing the first columns may well need, geometry() is relative to that parent. So I build the rectangle from mapTo(&window, QPoint(0, 0)) plus the grid's size. The test should still pin down that the grid's bottom edge meets the status panel's top and that both span the full window width.